The card list's row table hands out writable pointers to the document's cards, so the view, its commands and dialogs can change a card directly, without the document knowing. Changes should go through the document so it marks itself modified and updates every view. The rows should only read cards.

Today CardListRows keeps a vector of mutable CardRecord pointers, and At() returns a mutable CardRecord* even though it is a const member. Anything holding the rows, such as the view's CurrentCard(), can therefore edit a card in place. In the related code, the new-card path called Modify and UpdateAllViewsFor itself after AddCard, and the document is being made responsible for changing cards and notifying views. A writable path that bypasses the document works against that. I make rows_ hold const CardRecord* and have At() return const CardRecord*. I prefer this to adding a separate read-only accessor next to the mutable one, which would leave the bypass open.

Callers that need a mutable card now fail to compile and have to be sent through the document. CurrentCard() now returns const CardRecord*, and RowOf already takes a const pointer. Whatever fills rows_ and SortByColumn probably still compiles, but I need to check them. A test should pin down that At() returns nullptr for a row at or past Count(), and that RowOf finds a card by its const address.